The test helper that runs a script in a page only works on a CWebFrame. The store page lives in a CWkeWebkitUI that is not inside such a frame, so tests cannot drive it. A new end-to-end test needs scripts run in it to check the pay callbacks.

Right now RunScript takes a CWebFrame, reaches its web view through frame->WebView()->GetWebView(), and evaluates the script in the global exec state of that view. The new account test triggers PayCenter and PayOrder from the store page, and it reaches that page as a CWkeWebkitUI through Store(), not as a frame. The frame is only used to get to the web view. So the real dependency is the CWkeWebkitUI. I make the web-view overload the core, and the frame overload forwards frame->WebView() to it. Existing callers compile unchanged. Wrapping the store view in a fake frame would be heavier and make no sense.

The behaviour stays the same: it is still a plain jsEval on the global exec state. The note about using setTimeout for anything that may block still holds, and the new test does follow it. The test file needs a using-declaration for RunScript and an include of the member info header. That test pins the callback arguments: the membership from before the pay frame, the boolean result, and the bad-order message path.